Two things are wrong today. The code that reads a video stream's display matrix is copied into several places, and one copy drops the translation. Separately, getting a single picture from a decoder is slow, because frame threading makes the decoder take in many frames before it gives back the first. Callers that want one frame, such as thumbnails, need that frame quickly. Every place that turns a video upright should read the matrix the same way.

Several places decode the container's display matrix on their own. The asset loader converts all six 16.16 fixed-point values. The playback engine's copy sets tx and ty to zero. The export code divides the raw integers inline. I want a single helper next to timeInUnits in the shared media helpers: displayMatrixOf. It returns identity when the side data is missing or holds fewer than nine int32s, and otherwise maps entries 0, 1, 3, 4, 6 and 7 to a, b, c, d, tx, ty. The three callers then switch to it. Export can test isIdentity() and memcpy the raw side data, then rewrite the translation. The engine's picture() fits frames using only the linear part, so keeping the translation in the helper does not change how frames fit.

In openDecoder, thread_count is 0, so FFmpeg picks the thread count and may use frame threading. Frame threads pipeline frames, so the first picture only comes out once every thread has a frame. For a caller that wants one picture, that is wasted work. I am adding a bool oneFrame, defaulting to false so current callers are unchanged. When it is set, thread_type becomes FF_THREAD_SLICE before avcodec_open2, keeping threads within one frame. Codecs without slice threading probably just decode on one thread, which is fine. Tests should check that a rotated or translated matrix comes back intact, that missing side data gives identity, and that a decoder opened with oneFrame returns the first frame correctly.